The fuzz target that checks traced curves has to keep working now that a `TracedCurve` no longer keeps its outline and colour paths as plain `Polyline` members. Callers now reach each path through a call: `fillPath()`, `penPath()`, `pen2Path()` and `pen3Path()`. Each call returns a lightweight view rather than a stored polyline. The harness must compile against this interface and check the same properties as before. The outline starts at the start point, stays within the point budget and is covered by the colour paths, and a partial trace is a prefix of the whole one.

The harness treats the traced curve's paths as objects that live inside the curve. `tracedCount` and `checkCurve` each build an array of `const Polyline*` from `&curve.penPath`, `&curve.pen2Path` and `&curve.pen3Path`. They then index it by path number and dereference it to get sizes, the back point, and the stretch compared against `curve.fillPath`. The fuzz entry point does the same with two pointer arrays, `parts` and `wholes`, for the partial and the whole curve. `sameStretch` and `isPrefix` take `const Polyline&`. All of this depends on the paths being addressable members.

That is no longer the case: each path is now a call that returns a view. Taking the address of a call's result is not possible, and `curve.fillPath.size()` is no longer a valid expression. So every access has to go through the call, and the pointer arrays have to hold something else.

The simplest fit is to store the views by value in the arrays: `const PolylineView paths[] = {curve.penPath(), curve.pen2Path(), curve.pen3Path()}`. Indexing then uses `.` instead of `->`. I also change `sameStretch` and `isPrefix` to take `const PolylineView&`. I could copy each view into a `Polyline` so the helpers stay as they are, but that allocates on every fuzz iteration for no benefit. It would also stop exercising the view's own `size`, `front`, `back` and indexing. Another option is templating the helpers over the container, but that adds generality the harness does not need when one view type serves every caller. The view probably needs to offer `empty()`, `size()`, `front()`, `back()` and element access for the body of `sameStretch`. That body compares points by index and should still compile unchanged, but it is worth a look.

Lifetime is the thing to be careful about. A view refers into the curve that produced it. In `tracedCount` and `checkCurve` the curve comes in by reference and outlives the local arrays. In the entry point, `curve` and `wholeCurve` are locals that live until the function returns, so `parts` and `wholes` stay valid through the loop. No view is built from a temporary curve. Calling `fillPath()` repeatedly in one expression, as the `isPrefix` call does, should be cheap if a view is just a pointer and a length, which is probably its design.

The edge cases stay where they were. An empty colour path has a count of 0 and is skipped. The closing path, when `closes(p)` holds, has one point more than it traced, and its last point must equal the start. `back()` on a view has to give the same point the member's `back()` gave. The budget check still reads `fillPath().size() - 1`. That is guarded by the earlier `require` that the outline is not empty, as long as `require` stops the run on failure. All the messages stay the same, so any failure still reads the same way.

The fuzzer is itself the test. It should still pin down that the start point is anchor plus runner plus pen hole radius, and that the outline and first pen begin there. It should check that the outline's points stay within `kTracePointBudget`, that truncation happens only at that budget, and that the colour paths together cover the outline stretch by stretch. It should also check that a partial trace, outline and each colour path alike, is a prefix of the whole trace. If these still pass, the views expose exactly the data the members held.